Right-clicking a file or folder in Nemo and using our action fails whenever the path has spaces, because the command line splits the path into several arguments. Nemo should pass the selected path to /makepdf as one argument, including paths that contain quotes, tabs, backslashes or spaces.

The Nemo action that nemoAction writes has Name, Icon-Name, an Exec of the quoted program followed by /makepdf %F, Selection=s and the MIME types. Nemo reads Exec as a key-file string and puts the clicked path in place of %F. It escapes quotes, tabs and backslashes in that path but leaves spaces alone by default. Then it splits the whole line the way a shell would, so a path with a space turns into two arguments. Nemo's EscapeSpaces key makes it escape spaces as well. Setting EscapeSpaces=true is the fix. Quoting %F in Exec is the other option, but it probably clashes with the escaping Nemo already does. Selection=s stays, because /makepdf takes one path. I'll also expand the comment so the escaping rules are written down.

The registration test should expect EscapeSpaces to be "true". The quoting test should read the Exec value from the key file, undo the doubled backslashes, and put in the clicked path with quotes, tabs, backslashes and spaces escaped. It should also escape '$' and '`', because the shell that plays GLib's parser there would expand them. Then it checks that the program starts with the expected arguments. The "pct%s" folder probably needs skipping.